The program links the lobby client, the keyring and the HTTP transport directly, so it cannot start without the networking libraries. Online features should live in a separately loaded module, and the program should run without that module. For that, the lobby interface has to be usable by code that does not depend on Qt's object model. The client's connection settings also need to be visible to that code, not only to the gloox-based client. Lobby behaviour and settings must stay exactly as they are.

Today `ILobbyClient` is a QObject that declares the eleven `KR_*` calls as pure virtuals and the `lobbyEvent` signal in one class. Anything that implements the calls must therefore be a QObject with moc output, and that does not fit an object handed across a module boundary. `LobbyClientOptions` sits in the gloox client's header. Any caller that wants to fill in the CA file, such as the lobby commands code that reads "Network\\Lobby CA File", has to include the gloox header and so pulls gloox into the program.

I plan to split the interface. A plain abstract `ILobbyConnection` with a virtual destructor holds the eleven calls. `ILobbyClient` then inherits from both QObject and `ILobbyConnection` and keeps only the signal, so existing users of `ILobbyClient` and its `lobbyEvent` do not change. I move `LobbyClientOptions` into this header unchanged, with the same fields and the same defaults of 15000 and 60000 ms, and add the QString include for `caFile`.

I considered keeping a QObject in the module instead, but a Qt-free interface keeps the boundary simple. The program-side wrapper (`ModuleLobbyClient`) can forward the calls and re-emit the events. Other things that need a look: the gloox client's header loses its copy of the struct, and the lobby commands code switches to the module client. Tests should check that `LobbyClientOptions` still has its defaults, that the gloox client still builds against the shared struct, and that a fake `ILobbyClient` still emits `lobbyEvent` the same way.